Every compose, the shown-window bookkeeping copies each top-level window's text records and compares them in full against the copy from the last compose, just to learn whether the text map is still valid. Windows that paint a kept picture of themselves do this every frame with unchanged records, so the cost grows with the amount of text on screen for no benefit. Make the "still shown as composed" check cheap. It must still notice every real change to the records, such as a recolour, a rewording, an erase, a later draw or a resize, without recomposing when nothing changed.

Today `KeepPlaces` stores a full copy of `top.surface->Texts()` in each `ShownPlace`, assigned in place so the memory is reused. `IsShownAsComposed` then compares handle, rect and surface `Identity()`, and then runs `SameTexts` over every record, checking rectangle, colour and text. That is correct, but it copies and compares all records on every compose. A window that repaints from an off-screen picture produces identical records each time, so the work is always wasted.

I plan to give `Surface` a counter, `TextsVersion()`, that moves whenever the records change. `ShownPlace` can then keep a `std::uint64_t` in place of the vector, and the check becomes a single comparison next to `Identity()`. `Identity()` alone is not enough, because only a resize moves it, and records change all the time without one. A version per surface starts from the same value on every surface, so it is only meaningful together with `Identity()`, which already tells surfaces apart. With the copy gone, `KeepPlaces` can simply clear and push.

The bumps go where records change. `Resize` always bumps. `AddText` always bumps, even when the redrawn record matches the one it replaces, because proving equality there costs about as much as the comparison I am removing. `AddDistinctTexts` bumps only when it receives records. `EraseTexts` bumps only when `erase_if` actually removes something, and its early return for a fill outside `textReach_` leaves the version alone. That keeps fills where no record lies from invalidating the map.

The harder case is `CopyFrom`. If it erases the destination area and re-adds the source's records, copying the same picture again would bump the version every frame, and the optimisation would be worthless for exactly the windows that need it. `CopyFrom` probably needs to check whether the records it would leave behind, in their order, equal what is already there, and leave both the records and the version untouched when they do. I still need to look at how it is built now. Order matters: if a text drawn after the first copy sits after the row, copying again moves the row to the end, and that is a change.

The surface test should take a picture with one row, copy it into a target that already holds a record elsewhere, note the version, apply one change, and then check both whether the version moved and the exact records in order. The version should stay put for a repeated identical copy and for a fill that hits no record. It should move when the picture's row is recoloured or reworded and copied again, and when a text is drawn after the copy and the picture is copied again. It should also move when a text under the row's place is drawn first and then removed by the next copy, when the copied row is filled over, when the row is redrawn unchanged through `AddText`, and on resize. A table of cases with `SCOPED_TRACE` keeps this compact, and the test needs `<functional>` for the case callbacks.

On the user side, the screen-change table should gain a case where text is drawn through the main window's DC and then drawn again in the same place in another colour. The only difference is the colour, so that case shows the version-based check still catches what `SameTexts` caught.